The shared oversized-answer test cases make some suites stream an endless answer all the way up to their default bound (20 or 64 MiB), which only loads the machine without testing anything new. The endless case should run against a small bound only, for every suite alike.

Right now `OversizedAnswers::cases(defaultBound, streamToDefault)` returns a fixed set: a terabyte announced against the default bound, an endless answer against a 1 MiB bound, and exact and one-over answers at 1000 bytes, both with and without a length. When `streamToDefault` is true it also adds an endless answer against the default bound. The URL data reader and HttpClient tests pass true, with defaults of 20 and 64 MiB. The download bar passes false because its 500 MiB default is too large. Streaming tens of megabytes per run proves nothing the 1 MiB endless case doesn't already prove, since the abort logic is the same. The default bound itself stays covered by the lying-length case.

I could have each caller pass false, but then the flag is useless. So I'll drop the parameter and return the list directly, and update all three call sites to `cases(kDefault)`. The comment needs rewording to say why the endless case uses a small bound. The tests should still check that every case aborts or fits as its `fits` flag says, and that each suite's default constant keeps its expected value.